The HTTP write code has two copies of the "gather small pieces into one contiguous send" logic: one for the serializer-based write and one for the head-plus-body write. The head-plus-body version also works out by hand which parts of the head and body are still unsent after a partial send. Besides the duplication, the serializer version sends nothing at all on its first attempt when the stretch is large. Both paths should share one small-send rule, and the head-plus-body path should track its unsent remainder without hand-written offset arithmetic. Behaviour on the wire must not change.

Today `send_gathered` asks the serializer for its next buffers. If they total no more than `kGatherLimit` (16 KiB), it copies them into a stack array, sends that array once on the non-blocking socket, and consumes what went out. If they are larger, it returns without sending, and `boost::beast::http::write` in `write_now` does all the work. The string_view overload of `write_now` has its own `kGatherLimit` and its own copy into a stack array. It uses a two-element gather for large sends. Afterwards it rebuilds a `rest` array from `head.substr` and `body.substr`, using a `head_left` computation to do it.

The real problem is that one decision is made in two places. Once you ignore where the buffers come from, the rule is the same in both: copy into one piece if small, gather if large, send once, report bytes taken. I want a single helper, `send_some`, that takes any buffer sequence and returns the byte count from `socket.send`. Above the limit it passes the buffers straight to `send` rather than declining. That changes the serializer path slightly: a large first stretch now goes out in a direct gather send instead of waiting for `http::write`. I think that is fine, because `http::write` would have written the same bytes next, and anything not taken is still consumed correctly.

For the head-plus-body overload, I could keep the manual `head_left` arithmetic and just call the helper. But that arithmetic is exactly the fragile part. Wrapping the two pieces in `boost::beast::buffers_suffix` lets me call `consume(sent)` and hand the suffix straight to `async_write`. It covers every split point: inside the head, exactly at its end, or inside the body. The suffix is a local in the coroutine frame, so it outlives the `co_await`. The wrapped views must still stay valid, and the function comment already requires that.

The early-return condition needs care. Before, `would_block` was cleared and we fell through, while any other error or a complete send returned. Now I return when the error is not `would_block` and either there is an error or `buffer_bytes(rest)` is zero. On `would_block`, `send` returns zero, `consume(0)` leaves `rest` intact, and control reaches the asynchronous write. The `error` variable still holds `would_block` at that point. The rest of the function probably reports `rest_error` and never reads `error`, but that still needs a check. If `non_blocking(true, error)` fails, no send happens and the real error is returned, as before. An empty body gives a zero-length second buffer. Both `buffer_bytes` and the suffix handle that, so a head-only response that fits returns right away.

The serializer overload keeps the lambda in `write_now` itself. It calls `send_some` and consumes only when `ec` is clear, which matches the earlier consume-on-success behaviour. I include `buffers_suffix.hpp`. The `std::array` use stays, and I drop the local `kGatherLimit` from the string_view overload, since the helper now owns it. It is worth checking whether any other callers of `send_gathered` exist before removing that name.

Tests should pin down byte-exact output in several cases. A small head and body should arrive in one piece. A response above 16 KiB should still be delivered completely. A socket that accepts only part of the head, or part of the body, should have the remainder finished asynchronously without duplicated or skipped bytes. The serializer path should still complete both small and large first stretches. A socket that is already full should go straight to the asynchronous write.